The table-driven test for FindLyric declares its own anonymous struct to hold each case: the files in the tree, the lyric folders, the expected lookup result and the title read. The loop then reads every field through a `c.` prefix. Other table tests are being tidied the same way, and this one should match them. The case table should be a plain list of tuples, with a short comment saying what each element means. Each case should be unpacked into named variables at the top of the loop. The cases and the checks must stay exactly the same.

Today the test in FindLyric's ReadsTheFirstFileFoundInOrder builds `cases[]` from an unnamed const struct with four members: `files`, `dirs`, `result` and `title`. The loop body then writes `c.files`, `c.dirs`, `c.result` and `c.title` all through. The struct exists only to name four columns, and the `c.` prefix adds noise to every assertion. I want the table to be a `std::tuple<QStringList, QStringList, LyricLookup, QString>`. The loop header can then use a structured binding, `const auto &[files, folders, result, title]`. The comment that sat on the `dirs` member goes into one comment above the table, so the meaning of each column stays documented. That comment must keep the remark that folders are relative to the tree except for "[END]".

One naming point matters. The loop body already declares a local `QStringList dirs` holding the resolved paths. If I bind the second column as `dirs`, it clashes with that local. So I call that column `folders` and leave the local `dirs` as it is, still mapping each folder through `tree.path` unless it equals "[END]". Binding by const reference to each tuple in a const array is fine, and the brace-initialised rows still build the tuples unchanged, since every row already gives all four values in order. The `<tuple>` header is probably reached through the Qt or gtest includes. That is worth a look, and I will add an explicit include only if the build needs it.

No behaviour changes. SCOPED_TRACE, the ASSERT_EQ on the FindLyric result, the expected count of 1 or 3, and the first-line check all keep the same meaning. They just use the bound names. The test stays the thing that pins behaviour down: every existing case must still pass.